The application has two user-facing problems. When a photo fails to open, the error shows only the image library's own text, so the user is not told which file was refused. Long operations, such as building the page, freeze the main window: it does not repaint, and the user sees no progress.

The wanted behaviour:
- An error opening a file starts with a plain sentence that names the file, followed by the library's detail.
- Long work shows the wait cursor and a labelled progress dialog once it runs long enough.
- The window keeps repainting while the work runs.
- The cursor and the dialog are both gone when the work ends.

The app test file pins the behaviour of the main window through the GUI. The forged-JPEG test currently expects the error to start directly with the library message "Image JPEG incomplète ou falsifiée : 16384 x 16384 pixels". That wording tells the user what broke inside the decoder, not which file it was. I want the sentence shown to the user to begin with "Cannot open \"forged.jpg\"". The library text should still appear after it, opened by a parenthesis, so the detail is kept and a bug report still carries it. The loading code that builds this message needs to change to match. The test should check both the prefix and the contained library text. It must keep the existing checks that the wait cursor is gone before the message box appears and that the old image stays in place.

The second problem is responsiveness. Long work currently blocks the event loop, so the window does not repaint and the user cannot tell whether anything is happening. I plan a small scoped helper, TWorkProgress, owned by the window for the length of the work. It sets the wait override cursor. It owns a QProgressDialog whose label is set through Stage(). Its Reporter() hands out a TProgress callback that the work calls with (done, total). Each report updates the dialog and pumps events, so paint events still reach the main window. When the helper is destroyed, it restores the cursor and deletes the dialog.

An RAII object fits better than sprinkling setOverrideCursor and dialog code around each long call. The existing forged-photo test already guards that the cursor is restored before a message box appears. A scoped owner makes that restore automatic on exceptions too.

There are edge cases:
- Short work should not flash a dialog. The dialog only appears past a threshold, which the test has to exceed.
- The cursor and dialog must be cleaned up even if the work throws.
- No QProgressDialog may remain as a child of the window afterwards.
- Pumping events during work could re-enter handlers. That probably needs a look where the reporter is wired into page building and printing.

The new test installs a paint-counting event filter on the main window and runs twelve slices of about 60 ms each, calling update() and step(done, 30) each time. While the helper is alive, it checks four things:
- the override cursor is Qt::WaitCursor;
- the dialog is visible;
- the label is "Building the page...";
- the value is 12.

After the scope ends, it checks four more:
- the paint count is above zero;
- the override cursor is null;
- findChild<QProgressDialog*> returns null;
- the cursor and dialog results captured during the work still hold.

When QRL_SCREENSHOTS is set, it also saves a screen grab of the dialog for visual review.